The viewer repaints the whole scene on every timer tick, even when nothing on screen has changed. With a big model, an idle window keeps spending GPU and CPU time redrawing the same frame. Frames should only be drawn again when they would show something different.

Right now FormPaint calls PaintScene with the form's own DrawSphere and DrawModel every time, and Timer1Timer calls Paint on every tick unless a handler is nested or an error is being reported. Nothing remembers what was last drawn, so an idle window redraws the full model over and over. I want the form to own a scene object, FScene of type TKeptScene, that holds the drawing's edge list and a kept picture. It answers whether the current SceneState and device size differ from the last frame. It paints through the same state. The timer skips Paint when nothing changed. This is better than guarding each edit with its own repaint flag, because the comparison catches every input the frame depends on, including the window size.

The kept picture lives in GL objects, so it has edge cases. When Qt creates a fresh context, OnContextCreated must call Forget, because the old picture went with the old context. On close, while the context is still live, I make it current and call Release before DestroyRenderContext. Tests should check that an unchanged state and size report no change, and that a resize, a change of view or mode, or a new context each bring a repaint.